The configuration sheet's state and the tests around it still use plain integers. The mode is an int compared against two constants, the "configuration changed" flag is set and checked as 0 or 1, and the user's save-or-download answer is a bare number. Any integer fits in any of these slots, so a mode could be passed where a choice belongs, or a flag could hold 2, and the compiler would accept it. I want these three values to be distinct types with named alternatives. The sheet's behaviour and what the tests check must stay exactly as it is today.

Today the sheet tests drive everything through integers. `Open` takes `kUserMode` or `kBackgroundMode`. The case table in `PagesFollowTheConfigurationMode` holds an `int mode` and chooses the expected window title by comparing it with `kUserMode`. Assertions on `state.configChanged` compare it with 1 or 0. The OK-path tests set `ui.saveOrDownload.fallback = 0` to mean "the user picked save", while `std::nullopt` stands for a cancelled choice. Message checks read `catcher.texts()` straight off a catcher object.

The underlying problem is that the state and UI interfaces accept any int in these places, and the magic `0` for the fallback choice is the worst of them, because nothing at the call site says what 0 means. The mode, the flag and the choice are moving to a scoped enumeration, a real bool and a scoped choice enumeration, so the tests have to move with them. I prefer a scoped `ConfigurationMode` with `kUser` and `kBackground` over plain enums or more named int constants. The point is to stop implicit conversion, so a scoped enum makes passing a bare integer to `Open`, or comparing a mode with a choice, a compile error rather than a silent mistake. For the flag a bool is the natural fit. `EXPECT_TRUE` and `EXPECT_FALSE` then read as intent, and that removes the question of what a value other than 0 or 1 would mean.

The fallback keeps its optional wrapper. `std::nullopt` still means the user dismissed the save-or-download question, and `CancelledChoiceKeepsTheSheetOpenWithTheFlagClear` and `OkStoresTheCurrentPageFirst` depend on that. Only the engaged value changes, to `SaveOrDownload::kSave` where the tests wrote 0. I need to confirm that 0 really mapped to save in the code that reads it, so that the OK tests keep the same meaning.

A few spots need care. The title check becomes `c.mode == ConfigurationMode::kUser ? ... : ...`, which still works because comparing two values of the same scoped enum is fine. In `EscapeAndTheCloseBoxRunTheCancelPath` the flag is reset before `Open` and then raised after it, and those assignments become `false` and `true`. In the ethernet page's `NameRules`, the expected flag was `storedAfter != "gw1" ? 1 : 0`. With a bool flag it is simply the comparison itself. `ConfigSheetRun` assigns `state.configMode` directly, so it takes the enum value too. The password fixture's `OpenOnPasswords` helper has to take the enum type rather than int, or it will not compile once `Open` is retyped.

For messages I am routing the checks through fixture helpers, `Messages()` and `TakeMessages()`, instead of reaching into `catcher`. This keeps the tests independent of how messages are captured. I still need to check that the fixture's helpers keep the same peek-versus-drain semantics as `texts()` and `TakeTexts()`. The sibling ethernet and password tests, and the loopback operations test that loops over both modes, change in the same way. That file gets local `kUser` and `kBackground` shorthands.

The tests should pin down behaviour that does not change. The tab lists per mode stay the same: three tabs in user mode, four in background mode with "后台参数". Each mode keeps its window title. Cancelling without a change neither asks nor marks anything, and cancelling after a change asks once and clears the flag. A dismissed choice keeps the sheet open with the flag clear, and OK with save chosen closes it as accepted. Every assertion keeps its meaning, so any failure after the retyping points to a real behaviour change rather than a test edit.